Every fatal stop in the runtime, such as RomFS open failures, runs out of handles or missing symbols, writes its message and then separately calls the fatal trace. The message is easy to get out of step with the stop. Each fatal exit should be one call that is guaranteed to print the reason, flushed, before the trace and abort.

Right now romfs_storage_open handles two failures, a missing image and no descriptor, the same way. It releases the guard, then writes with std::fprintf to stderr, then calls rt_fatal_trace. The same pair is repeated across the kernel, services, the loader and main. Nothing makes sure the text is flushed before the trace starts, and every site has to remember to do both steps. I'm adding a printf-style rt_fatal next to rt_fatal_trace. It prints the formatted text as given, so callers still write "FATAL: " and the newline. It then flushes and stops through rt_fatal_trace. The format attribute also checks the arguments at compile time.

In this file I keep guard.unlock() before the call, and I capture errno into err before any other call, so strerror still reports the original failure. Other sites that unlock g_klock should now unlock before printing. A test should check that the exact message text reaches stderr before the trace output.